The component registry's public methods use lowerCamelCase names (defaultSearchPath, rescan, findClass, findProgId, checkTypeLib, isTypeLibRegistered, createControl, searchPath, components). The rest of the codebase's C-prefixed classes probably use UpperCamelCase methods, so callers switch styles whenever they touch the registry. I want the registry's public methods renamed to UpperCamelCase. That includes the static default-search-path helper and the inline accessors. Behaviour must stay exactly as it is. Every caller, including the registry tests and the Bexlo plugin tests, has to compile and pass with the new names.

The registry reads plugin metadata from each directory in its search path. rescan clears m_components and, for each library file, calls readRegistration and keeps the result only if findClass reports no entry with that class id yet, so the first registration of a class wins. Lookups are done by findClass and findProgId, where an empty ProgID returns null. checkTypeLib returns WrongVersion when the library id is known but no version fits, and NotRegistered otherwise. createControl looks the class up first. All of this logic is sound. The problem is only the naming, which clashes with the UpperCamelCase member style I want across the platform classes.

The approach is a pure rename, with no aliases kept behind. Keeping deprecated lowerCamelCase forwarders would leave two spellings in use, and every caller of this class is probably in this project. In the implementation file I rename the definitions of DefaultSearchPath, Rescan, FindClass, FindProgId, CheckTypeLib and CreateControl. I also update the internal calls: the delegating constructor calls DefaultSearchPath, the other constructor calls Rescan, Rescan's duplicate check calls FindClass, and CreateControl's lookup calls FindClass. In the header, the inline SearchPath, Components and IsTypeLibRegistered change too, and IsTypeLibRegistered forwards to CheckTypeLib. Free functions such as describe and readRegistration are not members, so they keep their names. Data members keep their m_ prefix.

The header comment above the default constructor still says "Scans defaultSearchPath()". It needs updating, or it points at a name that no longer exists. The test fixture PluginFolder has path and dir helpers, and I rename them to Path and Dir so the test file is consistent. The Bexlo plugin tests call findClass, findProgId, checkTypeLib and createControl, so they move over as well. I still need to search the project for any other caller, such as a host application creating controls.

No new test is needed, because behaviour does not change. The existing tests already check the important cases under the new names: two components survive out of the plugin folder, ProgID lookup ignores case, an empty ProgID and an unknown class return null, the type-library version table gives None, WrongVersion or NotRegistered as expected, and CreateControl parents the control to the host. A clean build with these tests passing confirms the rename is complete.